When the 99 delivery panel sits beside the settings drawer of a 1024-px window, it only gets 486 px. The item rows then drop the state pill altogether, so the word that tells whether an item is paused disappears. The line under each name (the PDV code, then where the price comes from) also gets cut. Narrow rows should keep the pill with its word, the switch and the price in view. The line under the name should read whole, moving onto two lines with a taller row when one line is not enough. The wide layout should stay as it is.

Today Colunas99 takes only the list width. When w - 316 - 16 leaves at least 200 px for the name, it returns the wide figures: pill at w - 304, switch at w - 202, name ending at w - 316, price from w - 144. Otherwise it sets the pill to -1, moves the switch to w - 172, ends the name at w - 184 and starts the price at w - 124. Every row is kAlturaItem99 (64) tall, and that constant is private to the implementation file, where MontarLista99 adds it to each top. So the narrow layout hides the pill, and nothing accounts for how wide the line under the name is. That line is probably just clipped.

The root problem is that the column layout knows nothing about the text it has to hold. I want Colunas99 to take a second argument, the width the widest line under a name needs, with 0 meaning unknown. The wide layout should apply only when w - 332 is at least the larger of 200 and that width. Otherwise the row stacks: the price goes right-aligned beside the name, and the pill and switch go at the right on the line below, beside the text. If the text still does not fit in FimTexto - 16, it splits onto two lines and the row grows to 80 px. To place everything, the struct needs more fields: the text's right end, flags for stacked and two-line, the row height, and the tops of the switch, pill and price. The pill is never dropped, so its default becomes 0 instead of -1. I could simply narrow the pill's box, but that would still cut the text. The height really does depend on the content, so the layout has to know the text width.

Since the height now varies, kAlturaItem99 moves to the header next to kAlturaItem99DuasLinhas. MontarLista99 takes the row height as a defaulted parameter, which keeps existing callers working. TPainel99 keeps AlturaItem and LarguraTexto and gets a Colunas() method, so the painter, the hit areas and the list's row height all read one answer. A private MontarLinhas(rolagem) rebuilds the tops and sections for the current search and height; it probably needs calling from both the filter and the resize path. The second line becomes three functions, CodigoItem99, OrigemItem99 and SegundaLinhaItem99, so the measuring and the painting use the same strings. LarguraTexto must come from the wider of the two parts, or of the joined line, measured in the 13-px font. The list widget's row-height function and the switch hit area also need checking against the new tops.

Edge cases: an item with an empty code, where the line is just the origin. Widths between the two layouts, which stack without splitting. A larguraTexto of 0, which should behave like the old 200-px rule.

The test should check three widths. At 1036 with 340 px of text, the wide figures are unchanged and the height is 64. At 632, the row stacks on one line with FimTexto - 16 of at least 340. At 486 with the demo catalogue, the row stacks on two lines: AlturaItem, the row height and the step between tops are all 80. The pill ends before the switch, the switch ends by w - 34, each text part fits, and the longest name still fits beside its price.